The tessellator's messages for a mesh too large for the batch, and for a mesh missing indexes, positions or texture coordinates, do not say the mesh was dropped. The index-out-of-range message already does. All three faults should read the same way, ending in "dropped". The batch test should also be strict. Today it only counts how often a phrase turns up anywhere in the debug log. It should prove that each fault case writes exactly its own one line and nothing else, and that a clean case writes nothing.

For each case, the test in BatchStaysBoundedAndLogsEachFaultOnce runs 100 frames of Begin, three AddMesh calls and Reset. It then scans the whole of log.Debug() with repeated find calls and expects the phrase to appear `pass` times, or zero times for the empty line. That check is loose. A substring search still matches "larger than the batch" once the message grows a ", dropped" suffix. Stray debug lines written during the case go unnoticed. The count also covers everything logged since the log began, not just this case.

I want the two messages to end with ", dropped", like the out-of-range one. In the test, I will record the size of log.Debug() before each case and compare the tail after that mark with the whole expected output. For a fault case that is the line followed by " \n", which I take to be how the logger ends an entry. For a clean case the tail must be empty. That single equality pins the exact wording, proves the fault is logged once across 100 frames rather than once per frame, and rejects any extra output. I'll check the logger format before relying on " \n".

I'll also move gTess.Reset() into the frame loop's increment, so every frame ends in a reset after the per-frame expectation. The gDraws count check and the gFileMgr.Reset() between cases stay as they are. The message strings in the tessellator need the suffix in the same change, or the exact comparison fails. I'll also search for any other test that matches the old wording.